On Windows the editor handles item names and paths in the system code page. A name that the code page cannot hold turns into "?". In a double-byte code page a path can be cut inside a character. Item names should survive whole, as UTF-8, in listings, lookups and sorting.

Today ItemRow builds a CSV row for each server data file. It passes the item name through Os::WholeUtf8Text, which on Windows treats its input as code-page text and converts it to UTF-8. The row's sort key comes from UpperCaseAscii of that name. Once names and paths arrive as UTF-8 from the wide Windows functions, that conversion would re-encode text that is already UTF-8. So I use a separate name conversion, WholeUtf8Name. It passes the name through unchanged on Windows, and elsewhere it does what WholeUtf8Text did. The values read from the file stay on WholeUtf8Text, because file contents are still in the code page.

For the sort key I switch to UpperCaseText. ItemIndex, FolderListing, NearestName, the orphan check and the project check all fold names the same way, so sorting and lookup will agree. A test should cover an item whose name has non-ASCII characters. It should check that the name comes out intact in the CSV row, and that the row sorts in the same order those case-insensitive lookups would match it.